When an Outlook contacts CSV has a quotation mark that opens but never closes, for example a memo like "5インチ meaning five inches, the import goes wrong. Instead of that one field, the rest of the file is probably taken as a single quoted value, and every contact after it is lost. We want such a stray quote not to count as quoting. Its line should read as ordinary comma-separated text, and every later contact should import as usual. This should hold wherever the quote appears: in a middle row, in the last row with no final line break, in the header, after properly closed quotes on the same line, or just before the end-of-file mark.

The importer lets a quoted field run across line breaks until its closing quote, because Outlook writes multi-line notes that way. When no closing quote ever comes, the reader probably runs to the end of the input, or to the 0x1A end-of-file mark. Everything after the opening quote then becomes one field, cut to the note limit, and the following rows never become records. I still need to confirm exactly where that loop stops. The failure mode, though, is clear: one stray inch mark in a memo hides every contact after it.

Splitting quoted fields at every line break would fix this case but would break genuine multi-line notes. So I only want to fall back when the quote is still open at the end of the data. At that point I go back to the start of the line that held the opening quote and reread just that line as plain comma-separated text. Then I carry on normally from the next line. The end-of-file mark has to count as the end for this purpose. Otherwise a quote opened before 0x1A would look for its close in the bytes after the mark, which must stay unread, as the existing end-of-file test expects.

The test should cover the cases where this can go wrong. The first is a memo in the first data row with the quote left open; its text should come back without the quote character. Next, the last row with no trailing CRLF, so the end of the buffer and the end of the line coincide. Then a line with earlier closed fields, including a doubled quote, before the open one, so the reread starts at the true beginning of the line. Add an open quote in the header, which must still map the columns, and one just before 0x1A, where the contact after the mark stays out. For each case the test checks the record count and each record's name, phone and note.